An ini file that an editor saved as UTF-8 with a byte-order mark loses its first section: its keys read as defaults. Writing to such a file must keep the mark. A configuration check also needs to list every section and the keys that reading actually sees.

Today ProfileFile::Parse splits the text into lines as-is. If an editor saved the file with a UTF-8 byte-order mark, those three bytes sit in front of the first line, so a header like "[ChannelPh]" at the top no longer parses as a section name. Every key under it then falls back to its default. I want Parse to strip the mark and remember it in a bom_ flag. Text() then puts the mark back, so a write changes only the key it sets. Stripping the mark before anything else keeps the CRLF detection and the final-newline rule working on the real content. A test should read a key from a file that starts with the mark and check that the written-back bytes still begin with it.

The configuration check also needs to walk sections and keys. So I am adding HasSection, Sections and Entries. Entries must match what Get sees: it reads only the first section of a given name, matched with SameText, and it leaves out comments and lines without "=". Sections lists every header in file order, duplicates included. The fuzzer can then assert that each listed key is found by Get.